The test sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each file declares short, generic file-scope helpers such as `now`, `file`, `decodingError`, `command`, `titled`, `build` and `entry`, and these names collide across files. I want every file-local test helper and constant to have a name that is unique across the suite, so the tests build either way. The tests must keep checking exactly what they check today.

In the hashing test file, the `Samples` specialisations share one file-scope constant, `now`, set to 2025-01-31 at 09:00. `Samples<CommandManifest>` uses it as the creation time in `distinct()` and `twins()`. `Samples<CommandRegistry>` passes it, and `now + 1h`, to the two `reconcile` calls. Anonymous namespaces keep these names apart only while each test file is its own translation unit. Once files are merged, `now` very probably clashes with a similar constant or helper in another test file, and a name as generic as `now` is likely to. The same goes for `january31`, `file`, `command` and `build` elsewhere. The key-command parser tests, for example, keep their own `command` helper, so the search-index helper of that name has to move out of the way.

I could wrap each file in its own named namespace instead. But that changes the structure of every file and adds qualifiers throughout. Renaming to names tied to the file's subject, such as `hashingNow`, `manifestDate`, `manifestFile`, `indexedCommand` and `parsedEntry`, is smaller and reads better at the call sites. I only rename. The date value, the `+ 1s` and `+ 1h` offsets, and the samples built from them stay exactly as they are.

Beyond this file, every use in the manifest, search-index and parser tests has to follow its new name, and nothing can keep pointing at a removed one. No new test is needed. The proof is that the suite compiles both as separate files and merged, and that the equality and hashing tests for `CommandManifest` and `CommandRegistry` pass exactly as before.